Header lines built from outside text, such as a file's name, can still break across lines for Unicode-aware readers. NEL, the other C1 controls and the line and paragraph separators pass through, and so do bytes that are not valid UTF-8. Every header line should stay one line of valid UTF-8, with real letters like é kept. Some formats also need a name as a single ASCII token.

Today HeaderLine walks the string byte by byte. It escapes newline and carriage return as \n and \r, and other C0 controls and DEL as \xHH, keeping tab. Every other byte goes through as is. So the two-byte encoding of U+0085, or the three-byte U+2028 and U+2029, survive intact, and readers that treat them as line breaks split the comment. A stray Latin-1 byte also makes the header invalid UTF-8. I'll decode UTF-8 properly instead of guessing from single bytes. I'll pull the decoder that CodePoints already uses into a shared helper that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. HeaderLine then escapes U+0080 to U+009F and U+2028/U+2029 as \uHHHH, and escapes each undecodable byte as \xHH.

Where a format wants a single token, I'll add HeaderWord. It keeps ASCII alphanumerics and ._+-, and turns every other character, whole multi-byte ones included, into one '_'. The test should pin down all of this. NEL, U+009F and both separators are escaped. A lone 0xE9 becomes \xe9 while é stays as it is. The overlong C0 AF becomes two escaped bytes. HeaderWord collapses é to a single underscore.